In the session options test, one assertion that opens a session with the password "пароль 7" is too long for the project's formatting rules, so the formatter flags it. It should be reformatted to match the surrounding style without changing what the test checks.

In PasswordsComeFromTheOptions, the test opens a session with "30" and expects the next GetStatus to fail with rcAuthFailed. It then reopens with "пароль 7" and expects GetStatus to return 0. That second ASSERT_EQ sits on one line. With the longer Cyrillic password literal inside QStringLiteral, the line runs past the column limit. The similar line with "30" is shorter and fits. A few lines above, the assertion that expects rcWrongConnectionPassword already puts its expected value on a continuation line. That is how the formatter wraps these calls.

I could pull the password into a local variable to shorten the line. That would break the pattern of the neighbouring assertions, which all pass their literals inline. So I only move the expected value 0 onto its own line, aligned under the opening argument, as the formatter does. The calls, arguments and expectations do not change, so the test's behaviour stays the same. No new test is needed. The existing test should still pass, and the formatter check should no longer flag this file.